The WVN processor carries its own copy of the boost taper and its own state-loading routine. Other modules carry near-identical copies of both, and they have already begun to drift, for example in how a version string is checked before old-taper values are migrated. I want the WVN to share the one taper and one settings reader that the module base provides. Saved sessions and presets must load exactly as they do today, including states from before the current taper, whose boost and low-atten amounts still need migrating. Host automation values must not change.

Right now the WVN maps its tapered amounts through two private statics. boostFromNormalised takes the min of v and the max of 2.125v − 1.125 and 0.25v. normalisedFromBoost inverts that, taking the max of h and the min of (h + 1.125)/2.125 and 4h. parameterGetValue and parameterSetValue use them for kHiBoost, kLoBoost and kLoAtten. setStateInformation parses the XML, checks the tag against settingsTag, and decides whether the state is old by comparing settingsVersionNumber of the Version attribute with firstCurrentTaperVersion. It then walks every parameter, taking the stored value or the default. For a set index whose slot isTaperedAmount reports, it runs old values through normalisedFromBoost, calls setParameter, and finishes with noteStateLoaded.

The base class is gaining amountFromValue and valueFromAmount with the same formulas, just written with jmin and jmax. It is also gaining readModuleSettings, which does the same parse, tag check, version check, default fallback, migration and noteStateLoaded. Whether a parameter needs migrating comes from a virtual parameterHasOldTaper, and a beginSettingsRestore hook runs before the first value is set. Nqet8 and the TR4500 are moving to the same reader. So the WVN's copies are pure duplication, and each copy is another place for the version rule to diverge.

I could keep the WVN's own setStateInformation and just call the shared taper functions. That would still leave a hand-rolled reader that can drift. Instead I reduce setStateInformation to one call to readModuleSettings with settingsTag, and I override parameterHasOldTaper to return isSetIndex (i) && isTaperedAmount (i % parametersPerSet). That is the exact condition the current loop uses. The WVN needs nothing before the first value is set, so I leave beginSettingsRestore alone. The TR4500 uses that hook for its link reset.

A few points need checking so the behaviour really is identical. The shared reader loops to getNumModuleParameters(), not numParameters. I need to confirm that the WVN's count matches, or trailing parameters would quietly stop loading. The old code tested hasAttribute and then read the double. The shared reader reads through getDoubleAttribute with the default, which should give the same result for present and missing keys. A null data pointer, a foreign tag or an unparsable blob still sets nothing but still reaches noteStateLoaded. Within a set, kHiAtten is a plain value and is not migrated. I should confirm that isTaperedAmount covers only the three boost-type slots. Both the old and the shared migration cast float to double and back, so rounding matches.

Elsewhere, the header has to drop the declarations of boostFromNormalised and normalisedFromBoost and declare the override. Any tests or editor code that called the removed statics need to move to the base names, which I still need to search for. The base's old migrateOldTaper is going away, and its callers need checking too.

The tests should pin down several things. A set/get round trip for the three tapered parameters at a few points should match the old formulas, including around the knee near 0.6 where the pieces meet. A state saved at the current version should round-trip unchanged. A state whose version is below firstCurrentTaperVersion, and one with no Version attribute, should migrate only the tapered slots in every set and leave kHiAtten, the frequency lists, kHiQ and kPad as they were. Missing attributes should fall back to their defaults. A null pointer and a mismatched tag should change nothing and still mark the load as finished.